The file dialog description used by the commands is defined inside the main window header, so any code wanting to describe or open such a dialog has to pull in the whole main window class. It should be usable on its own, without that dependency.

Today FileDialogDef sits inside the mainwindow namespace in the same header as TForm1. It holds the title, filter, default extension, a filterIndex defaulting to 1 and a multiSelect flag defaulting to false. The commands open it through the dialog seam, so whatever implements or fakes that seam probably only needs the struct, yet it must include the header that declares the QMainWindow subclass, the status bar forward declaration and the hooks. That coupling is the need here.

I'll move the struct unchanged into its own small header in the mainwindow directory and have this header include it, so existing users of TForm1 still see FileDialogDef under the same name and namespace. The alternative of a forward declaration won't do, because callers construct it by value with its defaults. The fields and defaults must stay exactly as they are. Other headers or tests that only need the struct can then switch to the new include, which still needs a look. A build of a dialog-seam test that includes only the new header pins this down.